Right now the archiver deflates every entry, even tiny files where deflating makes the stored data larger than the file itself. Those entries waste space and take more work to read back. Each entry should be deflated only when that actually shrinks it, and stored uncompressed otherwise. Files with compressible content should still be deflated.

Today every entry written by add or move gets compression method 8. That holds even for a one-byte payload like "a" or "o", as the peer-view expectations record. Deflate has fixed overhead, so for short or incompressible data the compressed stream is bigger than the raw bytes. A size cutoff based on file length would be the obvious shortcut. I'd rather decide per entry by comparing the deflated size with the original, because whether deflate helps depends on the content, not only the size. After the choice, the local header and the central directory must both record method 0 and a compressed size equal to the uncompressed size. The CRC stays the same either way.

If headers are written before the data, I have to buffer the deflated output or rewrite the header afterwards. Empty files are an edge case: deflate still emits a few bytes for them, so they should come out stored. Odd names must still be stored unchanged. A move must still delete only the sources it stored as they were. The test expectations change to 0 for small entries such as the moved a.kml and the bad-name file. The a.kml in the failures test keeps 8, probably because its content does compress. Tests should pin down both outcomes.